Two kinds of real-world logs read badly today. In captures where an unknown binary protocol is mixed with NMEA, any D3h byte is taken as the start of an RTCM 3 frame, so the bytes after it get swallowed, sometimes including the next sentence, and epochs are lost. Logs saved as UTF-16 with a byte-order mark, which Windows tools often write, are read as raw bytes and give no usable lines. Both should work: a stray D3h should not hide text, and a UTF-16 log in either byte order should give exactly the same results as its UTF-8 copy.

Right now the line reader treats every D3h byte as the start of an RTCM 3 frame. It takes the length from the bytes that follow and skips that much data, with only the 4096-byte cap to limit the damage. When a receiver interleaves binary data of a protocol we do not know, its D3h bytes are followed by arbitrary bytes. The "frame" then eats the "$" of the next GGA or RMC, and that epoch is gone. A real RTCM 3 header is D3h, then six reserved bits that are zero, then a ten-bit length. So I check the byte after D3h: if any of its top six bits is set, this is not a frame. The D3h becomes a space, and the next byte is handled as ordinary input, so a "$" right after it still starts a sentence.

Testing the reserved bits is better than guessing from the payload or checking the CRC. It decides from one byte of lookahead, it changes nothing for valid frames, and it fits the per-byte frame state the reader already keeps in frameKind_ and frameLength_. A frame with zero high bits is still consumed as before, whatever its content. Because the length is only ten bits, a genuine RTCM 3 frame can never claim more than 4096 bytes. The RTCM case in the absurd-length test can no longer occur, so I drop it and leave the UBX and SiRF cases. The tests should pin down several cases: a stray D3h right before "\r\n", a D3h followed by 7F FF, a run of garbage mixed with D3h and "$", and the zero-bits frame that still disappears. In NmeaReader, a fixture of unknown binary data must still yield all five epochs with their altitudes.

For UTF-16, OpenLog now only sets endOfLog_ and returns true. I want it to read the first two bytes with pread and choose between bytes, UTF-16 LE and UTF-16 BE. Only a mark at the very start of the file counts, so " \xFF\xFE" later on is just bytes. For a UTF-16 file, Refill sends to a separate path. That path reads UTF-16 into its own buffer and converts it to UTF-8 in the block buffer. That way all the line splitting and frame logic stays as it is. The read size is half of ReadSize, because the UTF-8 output is at most one and a half times the UTF-16 input and has to fit the block. A surrogate pair or an odd byte can fall on a read boundary, so I keep the leftover bytes (utf16Kept_) for the next read. An unpaired surrogate or a trailing odd byte must not stop the reading. From the expected " A", the lone surrogate looks like it ends up as a space.

Progress is the subtle part. Callers see LogBytesConsumed and LogBytesRead, and for a UTF-16 file these must count file bytes, not UTF-8 bytes. So I track how many source bytes produced the current block (utf16Source_). I scale blockIndex_ by utf16Source_ over blockLength_, which is monotonic within a block. bufferStart_ moves forward by source bytes on each refill. LogBytesRead then uses LogBytesConsumed, so at the end it still matches the file size.

RewindLog has to start the text after the mark. That means starting at offset 2, resetting the kept bytes, and checking that lseek returns that offset rather than 0. OpenLog can then finish by calling RewindLog and return !endOfLog_.

The test builds a text of more than 400000 bytes with degree signs, "µ" and a character outside the BMP, so that pairs and line ends fall on buffer edges. It checks that both byte orders give the same lines as the UTF-8 text. It also checks that consumed starts at 2 and never goes backwards, that LogBytesRead equals the file size, that ReadFailed stays false, and that a second pass after a rewind gives the same result. A CLI test should confirm that reports and JSON match the UTF-8 copy for the NMEA, CSV and POS fixtures.